The entry layout test cases in this file are not laid out the way the project's formatter would lay them out, so a formatting check or a format-on-save probably flags them and creates noise in unrelated changes. One trailing comment in `LayoutCase` does not line up with its neighbours. One case entry is split across two lines even though it fits on one. The case with a byte of 128 or more puts two adjacent string literals on one line. The file should match the formatter's output, and no test should change in meaning.

Today `LayoutCase` has a trailing comment on `averageWidths` that sits one column left of the comments on `aligned` and `drawn`, so the three do not line up. In the `layouts` table, the "a short figure ends there too" entry wraps its last field onto a second line although the whole entry fits. The entry "a separator from 128 up ends the aligned run too" writes `"1\xFF" "234 KB"` as two adjacent literals on one line. The formatter wants each piece of such a literal on its own line, and once that happens it also spreads the other fields of that entry out. None of this is a bug in behaviour. It is only the gap between hand layout and formatter output.

The tempting shortcut for the 128-and-up case is to merge the literal into one string. I must not do that. A hex escape takes every hex digit that follows it, so `\xFF234` would become a single out-of-range escape and silently change the test input. The split has to stay, and I accept the formatter's line breaks around it. I also prefer not to fence the table with format-off markers; I take the output as it is. The dialog test files get the same treatment alongside this one, so the whole test tree is consistent.

What should pin this down: the formatter reports no differences for these files, and the layout cases build the same strings. That holds especially for the `\xFF` case, which must still hold the byte 0xFF followed by "234 KB". The expectations should still pass unchanged.